The roster list runs (adding members from the roster list, reading the roster data list, adding rank dates) keep their own member table holder, separate from the one log imports use. Log imports get fast callsign lookup, edits made in place, and writes that leave every file untouched when a run fails. The roster runs should get the same.

Their own rules must still hold. A blank call finds the first line whose callsign is blank. A whole member line can be rebuilt. New members are added at the end of a file, within its 20000-line limit. A member file that is missing is created only if members are added to it. Before any file is written, every file the run will replace must be checked, so that a file the user may not write stops the run with nothing changed.

The member file set now serves one kind of run, a log import. It reads each of the five files on first use into one buffer, with the lines as views into it, and finds a callsign through a CallIndex. Find returns nothing for an all-blank call. Which files changed is tracked in a separate changed_ array. WriteChanged rewrites every marked file in order, and a failed write throws ImportWriteError. The roster runs build a MemberTables instead, which probably searches from the top. I want them on this class so there is one set of rules and one fast path.

Moving them over needs things the log import never needed. The lists' rules look a line up from the top, so a blank call has to find the first line with blank callsign columns. A contact without a call must still find nothing. I make this a choice given to the constructor, with FindsNothing as the default so log imports do not change and roster runs pass FindsBlankLine. A separate find function for each caller would be the other way, but then every finder would have to remember which one to call. FindsNothingFor joins this choice with the check that a call is not 11 characters, which finds nothing in either mode.

Roster runs rebuild whole lines, so I add Replace. Its contract is that the callsign columns stay as they are, which means the index is never touched. A line of the same length is overwritten where it lies, because both the read buffer and the kept copies belong to the set. A line of a different length gets a kept copy and marks the file moved. Append adds a new member. It throws FileError(TooManyLines) once the file already holds MaxLines lines. If the file's index has been built, the new line is added to it, so Find sees new members. FindInOrder keeps its own combined index across the files and is not updated by Append, so I document it as meant for runs that append no lines.

The changed flag moves into each File, alongside existed, which comes from LoadOrEmpty, and appended. A file is written only when it changed and it either existed or had lines appended. Padding or editing a missing file's empty table therefore never creates the file. WriteChanged also has to check every file it will replace before writing any, so a file the user may not write throws its FileError first. A later failure still throws ImportWriteError, which names the files already written. The default run name becomes "An import", because the marker is no longer only for logs.

KeepRoom now matters for runs that change only a few lines, and taking a whole megabyte up front is wasteful there. The first block becomes 32 KB and each next block doubles, up to 1 MB, never smaller than the request. The callers change with this. The three roster sources construct MemberFileSet with FindsBlankLine, and PadLines and its declaration take a MemberFileSet. Whatever else still includes MemberTables needs a look before that class goes.

Tests should pin down these cases:
- A blank call finds the first blank-callsign line under FindsBlankLine and nothing under the default.
- An appended line is found by Find after the index was built.
- Appending to a full file throws TooManyLines.
- A missing file that is only marked changed is not written, but one that was appended to is.
- A read-only file makes WriteChanged throw before any file is written.
- Replace works both with a same-length line and with a longer one, and the longer one lands in a kept block.